Rolling child processes up into their parent rows costs too much on a busy machine. Every parent with children walks its descendants, and each walk builds its own hash sets and stack from scratch. With hundreds of parents in one snapshot, that becomes hundreds of small allocations per refresh. I want the aggregation to cost far less per parent. The results must stay exactly the same: child counts, byte totals and aggregated state. A cycle must still end, and a process listed on more than one row must still count only once.

Today `AggregateParentAssignments` builds the canonical rows and the parent-to-children map, then calls `collectDescendants` for each canonical root that has children. Each of those calls creates a fresh `unordered_set<size_t>` of visited row indices and a fresh `unordered_set<ProcessIdentity>` of processes already counted. Both are seeded with the root. The call also creates a fresh stack vector. Then it runs an iterative depth-first walk. The visited set stops cycles. The seen set makes a process that appears on two rows add to the count and byte totals only once. The logic is fine. The cost is that every root pays for hashing and node allocation in two sets plus a vector, and that cost grows with the number of parents.

The visited set is keyed by row index, and the row count is fixed for the whole call. So I can replace the hash sets with plain vectors of size rows.size() and reuse them across walks. I would have to clear them between walks, which is O(n) per root and defeats the purpose. Instead, each entry stores a walk number. I increment a counter at the start of each walk, and "visited" means the entry equals the current counter. A uint32 counter is enough because it can't wrap: there are at most as many walks as canonical rows. I'll keep the scratch vectors, the counter and a reused stack together in a small `Walker` class built once per call. The existing walk body moves into it almost unchanged.

The seen set is keyed by ProcessIdentity, not by index, so it needs a translation. I precompute `identity_`, which maps each row to the first row holding the same process, and index the seen marks through that. Building that map costs a hash map. Rows can only share a ProcessIdentity if they share a process ID, so when `canonical.size()` equals `rows.size()` every ID is unique. In that case the identity map is just iota and I skip the hash pass. This assumes canonicalRows keys on ProcessID with one entry per distinct ID, which I should confirm. If it holds, the shortcut is exact. When IDs do repeat, try_emplace over rows in order keeps the first index for each identity, which matches "first row of the same process".

The edge cases have to match the old behaviour. The root's own identity is marked seen before the walk starts, so a duplicate row of the root is never counted as its own child. The root index is also marked visited, so a cycle back to the root stops there. The stack still pushes children reversed, so the traversal order and the per-row OR of states are unchanged. If `children` is empty, no root would do anything, so I return early and never build the walker. That also avoids allocating scratch for snapshots with no parent links.

The `<unordered_set>` include goes away and `<numeric>` comes in for iota. Nothing outside this function's file needs a new signature, because `AggregateParentAssignments` keeps its interface.

The tests should pin down what the reuse could break. Two independent parents in one call must each get correct counts, so stale marks from an earlier walk can't leak into a later one. A cycle must still terminate with the right count. A process listed on two rows under one parent must count once. A root whose duplicate row sits among its descendants must not count itself. I also want a case with unique IDs and one with repeated IDs, so both ways of building the identity map are exercised.